The data-file export and removal code gets the secure-mode setting from the big runtime state header. Low-level file handling should not pull in the whole runtime just to learn a loaded-game option. Secure mode should be read from the game's loaded options. The refusals on exporting to a folder, to the export directory, or removing such files must stay exactly as they are.

Today CDataFile::Export and CDataFile::Remove check RunState().secureMode, and the file includes runtime/Run_Main.h only for that. The runtime state is being split up. Score and health, transition kind, and room/step state are moving into separate pieces. Secure mode is an option fixed by the loaded game, so it belongs with the options in base/Option_Main.h behind LoadedGame(). I am switching the include and the three secureMode reads to LoadedGame().secureMode. I am not keeping a forwarding field on RunState, because a second source of truth would drift. The include-file script functions and the extension code read the same flag and move the same way.

The checks keep their order and conditions. Export still refuses a fileName with a folder part before doing anything, so the data stays. It still refuses kToExportFolder with an error. Remove still returns false for a folder part or export-folder mode. Any other code that still reads RunState().secureMode needs a look, probably including tests that set the flag. A test should set secure mode through the loaded options. It should then confirm that exporting a file named with a folder is refused and the file still has its data. It should also confirm that Remove of an export-folder file returns false.